When a script makes an office workbook visible and then exits, or crashes, the guardian kills the office and the user's workbook vanishes. Offices that are left running and still hold their profile also get in the way of the next start. A workbook shown to the user should outlive the program. Our own profile should speak Japanese without touching the user's own profile.

Today the guardian child kills the office's process group whenever this program dies without ending it. Its member comment still says it only guards a headless office. Nothing records that a visible workbook is on the user's screen, so quitting or crashing takes the user's work with it. I'll add keepForUser(bool) and showsUser() to Office. A kept_ flag records that the guardian was told to leave the office alone. The application sets it when it makes a window visible on a real display, and again on quit based on showsUser(). I'd rather tell the long-lived guardian than skip starting it, because whether the office is shown is only known later and can change. endGuardian probably needs to exist for the same reason. The guardian comment changes to say it kills the office, with no headless limit.

A kept office keeps its launcher as our child and keeps its profile. So leftLaunchers_ collects those pids, and reapLeftLaunchers runs at each start so they don't linger as zombies. takeProfileSlot has to skip any profile whose directory appears on a running office's command line, since a second start would just hand over to that office. Tests should pin down three things: an office shown to the user survives quit, a headless one is still killed, and a fresh start picks a free profile that reports Japanese menu text and document language.